In the preset list, the first row is already current when the list opens, so clicking it does nothing: the name dialog never appears. A left click on the current non-fixed cell should choose it again, so handlers that act on the chosen row fire. In editing grids, that click should still open the editor.

Today TCustomGrid runs SelectCell/OnSelectCell only when the current cell moves. A click goes through the table to FocusCell, and on the cell that is already current FocusCell does nothing. So the preset list's OnSelectCell handler, which opens the name dialog, never fires for row 1, and that row is current from the start. I don't want to change FocusCell, because code that writes the current cell again must still ask nothing. Instead I override DefaultHandler for WM_LBUTTONDOWN. Before passing the press on, I work out which cell is under the point and record whether it equals FCol/FRow. After inherited handling, if it was the current cell, not fixed (col >= FFixedCols, row >= FFixedRows), and goEditing is off, I call SelectCell.

For that I need a CellAt helper. It maps the grid point into the viewport, uses indexAt, and converts the row through GridRowOf. It returns false off any cell or on a header. The header comment needs to describe this rule. The test must click through QTest on the real window, not call the handler directly.